Today a page can only post new notifications, so an update such as changing progress or a status leaves a stack of separate notifications on screen. A page should be able to name a notification it showed earlier and have that one updated in place while it is still visible.

Right now `PageFacilities::notify` takes a label, title, body and an optional tag. The tag only identifies the notification for the "notification:click" event sent back to `label`'s pages. Nothing lets a caller refer to an earlier notification, so every call makes a new one. I'm adding a second optional string, `replaces`, holding the tag of a notification `label` showed before. I'm not reusing `tag` for this because one call could then mean "this is my id" and "swap out the old one" without the caller ever choosing. Keeping the two separate lets a replacement carry its own new tag for click routing.

The replacement should be limited to notifications shown by the same `label`, so one page can't change another's. The comment also says "while still on screen." If the old one is gone or the tag is unknown, it probably falls back to showing a fresh notification. That needs checking in each platform implementation.

Every override of `notify` and every caller must take the new parameter. Tests should cover three cases: in-place replacement for the same label, no effect across labels, and a normal new notification when the tag is unknown or dismissed.